When a backup path points at something that is not a regular file, such as a directory, a named pipe or a device, the backup check and the backup copy do not deal with it properly. Copying from a pipe or device can hang forever waiting for data that is not a database. Both should refuse such a path at once, with a clear Dutch message saying it is not an ordinary file.

Right now QuickCheck in CDaoBackup only asks whether the path exists and then moves on to size and content checks. A directory, FIFO or character device passes the existence check. The size check probably gives a misleading answer for those, and any later read of the content could block. CDaoBackup::Copy opens the source directly. On a pipe or device that open or read waits for ever, which freezes the whole backup. The fix is to ask QFileInfo::isFile() before anything opens the path. QuickCheck then reports CHECK_DAMAGED, so a path that exists but is not a file is not treated as missing. Copy throws a CDaoException naming the source.

Both places need the same wording, so I put the sentence in one small helper, NotAFile(). In Copy I test QFileInfo::exists first, so a source that really is missing still fails wherever it does now and keeps that message. Tests should use a temporary directory, and a FIFO where the platform has one. QuickCheck should report damaged with this detail. Copy should throw at once rather than block. An ordinary file, and a missing one, should behave as before.